One line in the non-tiled branch of PrepareFilterPass is too long. It packs the `r->DrawPieceCount` check and both texture-size assignments into a single line, so it is hard to read and runs past the project's line-length style. It should be laid out like the surrounding code, with no change in behaviour.

When the pass is not tiled, the code looks up the graphic handle record for `*currentSource`. If that record exists and has at least one draw piece, `tw` and `th` are set from the first piece's tile texture size, and both are then widened to cover the destination rectangle. The logic is correct. The only problem is that the condition and the comma-joined pair of assignments sit on one overlong line. The other long lines being rewrapped in this pass (the D3D9 shader test case and the memcpy in the block-tile reader) look like the same kind of formatting cleanup.

I will move the body onto its own indented line under the `if`. I will keep the comma expression instead of adding braces and two statements. Rewrapping leaves the code's meaning exactly as it is, and I want this edit to be nothing more than layout. No behaviour changes, so no test needs to change. The existing filter-pass tests should just keep passing.